The comment in RenameOver says the replaced file is held open "until then", and it is unclear what that refers to. It should state plainly that the file is held open through the rename, so that readers understand when the replaced file is freed and why.

RenameOver, on the non-Windows path, explains that the file being replaced is freed, cached pages and all, when its last reference goes. Without a hold, that happens inside rename() itself, which then takes about as long as reading the file did. The comment then says that holding it open "until then" moves the freeing to a thread of its own. "Until then" has no clear antecedent: it could mean until the file is freed, or until rename() returns. What is meant is that the hold covers the rename, so rename() no longer drops the last reference and the cost moves off the critical path.

The fix is wording only: "until then" becomes "through the rename", and the rest of the comment is rewrapped to fit. The rest stays as it is: the hold uses O_PATH where it exists so that nothing is read and no device or pipe is opened, it is never taken through a link, and if the hold fails rename() frees the file. No code changes, so there is nothing new to test.